The main window class carries too much. It builds and runs the window, and it also holds everything about the title and status bar: the normal status text, command prompts, the "Damaged file" note, the file information line and the "Cannot view file" box. On top of that it registers and handles every viewer command, including zoom, fit, gamma, rotation and flip, lens, transparency, interpolation and panorama. Both areas should each live in a focused unit of their own, and the window should behave exactly as it does now. The aim is a window class that is easier to read, test and change.

At the moment MainWindow keeps m_normalStatus and a damage-shown flag as its status state. SetStatusText stores the text and pushes it to the browser's status bar. ShowCommandPrompt writes a command's prompt to the bar, and for id 0 it restores the stored text. shownDamage builds "Damaged file: …", but only when the current entry matches m_current, has at least one page and is not still loading. showFileInfo combines the file information, or app::kNoInformation, with that damage text. When the file-info option is off, it shows only the damage, and it clears the bar once, when earlier damage goes away. The title, reportUnviewable and cannotViewText are also here, and the box uses a local kTitle of "Kalder". The "no file" case appears twice in identical form: showTitle, then clearing the name bar, then showFileInfo. registerCommands opens with a long block of viewer handlers that lean on private helpers: applyAction, zoomCommand, gammaChanged, lensCommand, panorama, and probably the wheel and paging handlers.

None of this is broken. The problem is the size of the class and how it is organised. The status code and the viewer-command code are two separate concerns that happen to share the window's members. The file mixes them with navigation and layout, so any change to one area means reading all of it.

My plan is to move the status work into a WindowStatus object held as m_status, with a public status() accessor so other code can reach it. The viewer commands go into a ViewerCommands object held as m_viewer, and registerCommands hands the dispatcher over to it. Several handlers touch m_state, m_settings, m_view, m_display, m_frames and applyLoaderOptions. ViewerCommands therefore becomes a friend, as FileCommands and ViewerFrames already are, so I avoid widening the window's public interface just for it. I could instead pass each dependency in separately, but the constructor and the list of captured state would grow large, and the friend pattern is already the way this code splits itself up. Both "no file" paths collapse into one showNoFile call, so they cannot drift apart. The QMessageBox forward declaration and kTitle leave the window because the box now belongs to the status object.

There are edge cases to keep. The prompt hook has to keep treating id 0 as "restore the normal text". The damage-shown flag has to keep its one-shot clearing when file info is off. listCurrentFolder resets m_reportedEntry when the entry changes. That state moves with the unviewable report, so the window calls forgetReported instead of clearing the pointer itself. The reset has to stay tied to the same condition as clearShown. Create's early failure still shows the cannot-view box, now through cannotView(path), and still returns false. Any other caller of SetStatusText, ShowCommandPrompt or reportUnviewable needs to switch to status(). That includes things like the viewing area's prompt wiring and the tool launcher, and I still have to check them.

Beyond this file, the header loses the moved declarations and gains forward declarations and members for both new classes. Both unique_ptrs need to be constructed before buildPanes installs hooks that use m_status, and before registerCommands runs. Their destructors need the complete types in this file, which the new includes provide. The build file has to list the two new sources.

Tests should fix the behaviour in place. A command prompt should appear and then revert on id 0. A damaged file should show "Damaged file: …" both with file info on and with it off, and the bar should clear after the user moves to a sound file. Opening a missing or directory path in viewer mode should produce a single cannot-view box and a false return from Create. Representative viewer commands should still change zoom, fit mode, gamma and rotation, and should still update m_settings.fitMode and m_settings.zoomScope.